The showcase stage now has a spawner that throws LifeUPs for the firing sheep, so it holds one more map object than before. The end-to-end stage test still expects the old count, so it fails or misdescribes the stage. The test should match the stage's real object list, comment included, so it keeps guarding the load and scroll behaviour.

The end-to-end test loads the showcase stage and checks that g_CharacterManager.mapObjects has exactly 31 entries. It also checks that each entry's serial equals its index. Later, after the camera has scrolled to point 2 and the route angle turns to 0x8000, it checks the count again. The comment lists the way points, doubles, enemies, gimmicks, the firing sheep and three gems. With the LifeUP spawner now in the stage data, there are 32 objects, so both count assertions are stale.

I'll raise both expectations to 32 and add the spawner to the comment, so the total still adds up from its parts. The serial loop needs no edit, because it walks objects.size(). It will now also check that the new object gets the next serial in sequence. I'm leaving the ASSERT on the first count, so a wrong count still stops the test before it indexes into the list. The second check confirms that scrolling along the route neither spawns nor drops map objects. The spawner's LifeUPs are probably not counted in mapObjects, but I should confirm that while the test runs past point 2.